The stream run's "host late" figure comes from a separate probe thread at audio priority, which sleeps and waits on timers beside the run loop. That thread adds load of its own, needs a beside-thread facility on every host, and is not the thread whose lateness matters. The stall measure should come from the run loop itself at an audio thread's priority, so the lateness allowance reflects the machine more faithfully.

Right now RunStream builds a WakeProbe that starts a thread through host.beside. That thread raises itself to audio priority and alternates host.sleep with host.timerWait. WakeTally keeps separate counts per Kind and reports the worse share. Meanwhile the loop naps a fixed Nap of 0.001 s at its own priority. The comment there says analysis at audio priority would hold back the driver's thread, and that the rings hold seconds. The probe is an extra thread that keeps napping and waking, so it can skew what it tries to measure, and each host has to implement beside. I'll drop the thread and let the loop's own naps be the measurement. WakeProbe::nap times one host.sleep of NapNanos and adds it to a single-kind tally. The loop switches host.audioPriority on before the while and off right after it, and reads probe.share() where it used to call stop(). This gives up the timer-wait kind. That seems acceptable because the loop only sleeps.

Beside goes away from StreamHost, NativeStreamHost and the test hosts. The lateness-threshold comment should now speak of the run's own thread. Time the loop spends draining falls between naps, so it is not counted as napped. I still need to check that this does not skew the measure. Tests should pin WakeTally's single share: nullopt when less than a period has been napped, stalls only past half a period, and a floor of at least a millisecond. A ScriptedHost whose sleeps overrun every tenth time, with some Work between naps, should check what nap tallies.